The progress dialog only knows how to talk about exports. When Cancel is pressed, it always says the file being written is removed. Saving an edited pack should be able to reuse this dialog, so another job needs to give its own running notice and its own cancelling notice. Exports must keep their current wording.

Today ProgressDlg serves only the export. Its notice label is set elsewhere, and on_cancelButton_clicked disables the button and puts in a fixed line: "Cancelling: the file being written is removed...". Saving a pack from the new editor will probably run on a worker thread too and want the same dialog, but that fixed line describes what an export does on cancel, and a save probably does something different on cancel. A second dialog class would repeat the file, count and cancel logic, so I would rather let the caller give the wording.

I am adding a setNotice(running, cancelling) call. It sets the notice label right away and stores the cancelling text in a new m_cancelling member. The cancel handler uses m_cancelling when it is set and falls back to the export text when it is empty, so export callers need no change. The header needs the declaration and the member. A test should press Cancel during a save and check the custom notice appears, and also check that an export still shows the default line.